When the band count of the multiband processor changes while audio is playing, the output audibly jumps. The crossover tree is rewired at once and its filters restart from rest in the middle of a tone. The same concern applies when a band is switched off and back on. Changing bands during playback should sound smooth. It may cost a brief dip, but never a click, and it must add no latency. The processor-level tests should confirm this for a playing tone across several count changes, enable toggles, and two count changes landing in one block.

Today the splitter's rebuild rewires on the spot whenever the model's band count differs from the wired count. It repoints the band outputs, resets the wiring of every split, and marks the filters to restart from rest. The splitter test even pins this down: after a switch, the bands are exactly what a fresh splitter makes of the input. That is right when nothing is playing. During playback it means the old filter states vanish mid-waveform and the new ones start at zero, so the band sum steps. That step is the click.

Keeping the filter states across a rewire is not realistic, because the tree topology and the set of compensation filters change. The better route is to keep the rebuild-from-reset and hide it. While the stream is running, the band outputs fade out over a few milliseconds. The tree is rewired at silence and then faded back in. This adds no latency, only a short dip. When the stream is not running, the rewire happens immediately as before: the splitter was just built or reset, or skipped since its last chunk. The expected sample position against the environment's position and reset position tells me which case applies.

There are edge cases. Two count changes can arrive before the next chunk, so the rebuild should record the pending count and rewire only to the latest one. Split settings for crossovers beyond the still-wired count must be stored during the fade so they are in place at the rewire. A slope change during the fade reaches only the split's own pair, so the compensation filters need their slope copied when they are wired. Bands above the wired count stay the zero block throughout. Because the fade is per chunk, the fade length must fit in one chunk.

The splitter test has to be rewritten. In the chunk after the change, the old tree fades to silence. The next chunk starts a reset tree and fades it in. From then on the output matches a fresh splitter fed from the rebuild point.

At processor level I want a test that plays a 150 Hz sine and walks through the band counts: 1→3→2→6→1→4. Then it switches band 0 off and on, and finally sets the count to 3 and then 5 before one run, so two changes land in one block. For each change I compare the largest sample-to-sample step around the change with the largest settled step before and after it. The comparison includes the step from the previous run's last sample into the new run. A low tone keeps settled steps small, so a restart from rest stands out clearly. Asserting the settled steps stay above a floor keeps the comparison meaningful. The test needs `<algorithm>` and `<iterator>` for its helper and `std::size`.